The instance-guard name derived from the executable path keeps the first character's case and lowercases the rest. Its UTF-8 handling and file-name splitting are private copies that disagree with other modules. A malformed leading byte can swallow the following bytes and leave them un-lowercased. I want the guard name to follow the same UTF-8 and file-name rules as the rest of the launcher.

Right now MutexNameFor splits the path itself with find_last_of on kPathSeparator. The options reader instead also splits on '/'. It then measures the first character with a local Utf8SequenceLength that looks only at the lead byte. Because it never checks continuation bytes, a lead like 0xC3 followed by an ASCII letter counts as two bytes. That letter then keeps its case instead of being lowercased. The code-page converter and the catalogue-name check each carry their own UTF-8 decoder too, and each defines "malformed" a little differently.

The shared platform text rules give one decoder and one file-name helper. So I drop the local helper and use FileNameOf and DecodeUtf8At(name, 0).length. The converter already treats the latter as "one sequence, or 1 byte when malformed". Working on a string_view avoids copies, and an empty stem returns an empty string. I still need to check that FileNameOf's separator set suits this caller; it probably matches the options reader's '/' handling. Tests should cover:
- a plain "Dir/Kestrow.exe" path;
- a multibyte first letter kept intact;
- a malformed lead byte followed by an uppercase ASCII letter, which should be lowercased;
- a name starting with '.';
- a path with no separator.